The JSON output of a benchmark run can be invalid. Strings that reach it, such as a host name, a path or a user-given variant value, may hold bytes that are not valid UTF-8 or control characters that are not escaped. Any tool that parses the file then fails. The output should always be valid JSON in UTF-8, and variant values that are not UTF-8 should be refused up front with a clear message.

Today the text helpers only give errno's text, quote bytes for messages and format seconds. Nothing can tell whether a string is valid UTF-8. The JSON reporter passes the library's text straight through, and the variant parser accepts any bytes in the value. I need a shared check in the text helpers. It should give the length of the UTF-8 sequence at a position, 1 to 4, or 0 when the bytes there do not form one, following RFC 3629. On top of that sits a whole-string check. Returning a length serves both callers. The reporter walks sequence by sequence and must know how many bytes to copy. The parser needs only yes or no.

The edge cases sit in the lead byte. 0xC0, 0xC1 and 0xF5 and above never start a sequence. After 0xE0 the second byte must be at least 0xA0, to reject overlong forms. After 0xED it must be at most 0x9F, to reject surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. A sequence cut off at the end of the string must fail. Reading past the end as 0 makes it fail the continuation test with no separate bounds check.

Tests should pin each of those boundaries on both sides, plus truncated input, plain ASCII, and an empty string, which counts as valid.